The campaign file tools should build and run on Windows. Today the check for whether a target file can be replaced calls lstat and S_ISLNK directly. Those are POSIX-only, so the file does not compile there. The check for refusing to replace a symbolic link should stay as it is wherever links exist.

Right now checkWritable first runs lstat on the target and returns false when S_ISLNK says it is a link. That keeps a dangling link from being turned into a plain file by the rename. The Windows toolchain probably has neither lstat nor S_ISLNK, and this is the only POSIX-specific step in the check. The later stat call works on both systems. So I'll move the link test behind the platform layer's isSymbolicLink. The Windows version of that function simply returns false. I include platform/i_files.h here, and I declare struct stat info after the link test because that is the first place it is used.

An #ifdef inside the function would also work. However, the platform header already collects these differences (followLink, renameOver, takeOverPermissions), so one call keeps this file free of platform conditionals. The POSIX isSymbolicLink probably still needs a look to confirm it uses lstat and not stat. A test should check that a link target is still refused on POSIX.